The DC temperature computation and the settle check work only on named files, so a run that holds its power and temperature tables in memory has to write them to disk just to use these steps. I want both steps to work on tables already open, whether they sit in memory or on disk, and to give the same results as the file-based steps.

At present ComputeDcTemperatures opens the power file and the temperature file by name. It copies the header lines and writes one temperature line per power line until the input ends, then closes both files. DcTemperaturesSettled does the same with a single file. It skips two lines, then compares each row with the given table until one row differs or the file ends. The work is welded to the opening and closing, so a caller holding a TextFile over in-memory text cannot use it. The simulator runner is moving toward in-memory passes, with probe data going to a string and the DC table extraction working from text, so these steps need the same option.

I'll split each function. The work moves into an overload that takes an open TextFile, and the name-based version only opens, delegates and closes. I prefer this to adding an in-memory flag to the name-based functions, because callers keep control of how the file is opened. The caller now owns the handles, so the new overloads must not close them. The reading overload starts from the first line, so two header lines are still skipped. Tests should check that the in-memory path and the file path produce identical output and settle verdicts. They should also cover a table that settles and one that does not, where the loop stops early.